The header shared by the two halves of the dock bar puts too much into every file that includes it. It brings a whole namespace into global scope, carries helpers that only one half uses, and keeps its own spelling of the blank icon's class name apart from the icon model's. The header should hold only what both halves share, and the blank check should follow the model, so the two names cannot drift apart.

Today the header defines, inside DockBarParts, an inline Blank string ("BLANK"), the PlusPicture resource path, a mix helper and the Tween struct. It then follows that namespace with `using namespace DockBarParts;` at file scope, so every includer gets those names unqualified. DockBar::Item::isBlank compares cls against that local Blank, which is a second copy of the blank class name the icon model already defines.

I will make isBlank compare against IconClass::BLANK and include dock/model/dockicon.h for it. I should confirm that its value matches the old "BLANK" literal, or blank items will stop being recognised. PlusPicture and mix are probably used only by the frames/drawing half, so I will move them into an anonymous namespace in that source file rather than keep them in the header. I considered leaving them in the header and only dropping the using-directive. I decided against it because it would still hand both halves names that only one of them needs.

With the using-directive gone, Item's four Tween members need the DockBarParts:: qualifier. Any source file that used Tween, Blank, PlusPicture or mix unqualified needs a look. Such a file will either fail to build or need a qualifier or its own local helper. A check should pin down that isBlank still holds for blank slots and not for real icons. It should also confirm that the plus picture and the size and place interpolation still behave as before once the helpers move.